The test sources are not laid out the way our code formatter wants. If you run the project's formatter over them, many files get rewrites. Namespace-closing comments lack the aligned spacing, over-long QTest::newRow chains and QCOMPARE calls run past the column limit, and a few string concatenations break in odd places. This makes reviews noisy, because any real edit to a test drags in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real edits.

In this identification test file, the code already works, but its layout drifts from what the formatter produces. The anonymous namespace closes with a single space before its comment, where the formatter wants the aligned form. The wrapper class that forwards to m_inner has no blank line between the last override and the private section. The "single-turn, 8-bit serial, wide build number" data row packs several streamed values onto one long line. The QCOMPARE on FWverzijaStr chains its arg calls across two lines in a way the formatter breaks up differently. The other test files show the same patterns: the namespace comment, long newRow chains and long QCOMPARE arguments. So I treat this as one formatting pass across the tests rather than a fix to this file alone.

I take the formatter's output as it comes rather than hand-tuning a layout. Hand-tuning would be undone the next time anyone runs the tool. The one place I check closely is the byte literal made of "\xB0" and "00042". That split must stay two adjacent string literals, because joining them would let the hex escape swallow the following digits. The formatter keeps the two pieces and only moves them onto separate lines, so the bytes are unchanged. The chained arg calls on the QStringLiteral keep the same order, with toLatin1 still applied last. The streamed columns in each data row also keep their order, which matters because QTest matches them by position.

Since this is pure layout, nothing else in the project needs touching. There are no new tests to write. The check is that the suite builds, that every data row still has the same number and order of values, and that the same tests pass as before. Running the formatter a second time should then produce no further changes.